The scene handover tests have become hard to read. Several cases rebuild the same headless setup, each checked value gets its own assertion line, colours are spelled out with their full qualification everywhere, and the window test mixes a menu check with pixel and error-queue checks that belong to the drawing window rather than to the handover. I want a shorter, tighter suite that still pins down what the handover itself promises: which scene is stored, which options are switched, when redraws are requested, and which message boxes appear. That way a failure points at the handover, not at painting details.

Right now the suite builds its own scene picture, sheet and recording messages in a `Headless` struct, but `WorksWithoutARedrawCallback` repeats all of that by hand just to build a handover with no callback. The tetrahedron and parallelogram checks sit in separate tests even though both only ask whether the stored scene has what the drawing needs. Many checks are runs of single `EXPECT_EQ` lines that together state one fact, like the three name and coordinate checks after the swapped lines, or the size, kind and text of the single recorded message.

I'll switch the fixture to the lighter test picture helper with its shorter queries: `in(colour, width, style)` and `between(a, b)` return counts directly, so the segment checks no longer need `.size()` or an explicit tolerance. Colours can be written unqualified, which shortens every `kugel`, `punkt`, `gerade` and `ebene` call. The no-callback case then fits into the stored-arguments test. I build a second handover on the same scene, options, sheet and messages, hand it a line, and check that the scene kind becomes `Gerade` while `redraws` stays at 2. That last check is stronger than the old one, because it shows the callback-less handover doesn't reach the first handover's callback. The old `sheet.protokoll()` check drops out. Here the sheet is shared and already has entries from the earlier handovers, so the check would prove nothing.

Grouped facts become single comparisons. The swapped lines compare a `std::tie` against a tuple. The zero cross product compares the whole `eintraege` vector against one expected entry, which also covers the count. That needs `RecordingMeldungen::Eintrag` to be equality-comparable and brace-constructible from kind and text, which I still need to confirm. The section-point flags compare as a vector of six. The tetrahedron and parallelogram cases merge into `FigureTasksStoreWhatTheDrawingNeeds`, with a comment that marks the parallelogram part.

I drop two checks as out of scope. One drew the sphere and asserted that the canvas was non-empty, which is a drawing property rather than a handover property. The other half of the window test pushed a point far outside the pixel range, rendered twice, processed events, and expected the beep, error and exception messages exactly once, then probed one pixel of a drawable point. Those are the drawing window's paint and error-queue behaviour. Those checks probably belong with the drawing window tests, and I need to check that they are covered there before I delete them here. Once they go, this file no longer needs `QApplication`, and the render lambda shrinks to one inline render.

The window test keeps its point: a point on the sphere hands over a scene, the render turns on `Parameterdarstellung`, and the menu entry shows the check. Triggering the entry then turns off both the option and the check. I fold these into combined boolean assertions. That costs a little precision in the failure message, but it reads as the single claim the test makes. The test name changes to say this.

The edge cases worth keeping explicit are these. The zero-vector case must still show one redraw before the box and none for the vector scene. The following regular cross product must still bring `redraws` to 2 without adding a message. The point after the sphere must still leave `KugelEbenenpunkte` set. I'll compile and run the suite to confirm that the helper's counts match the old segment queries, especially the six solid width-2 lime edges and the single AC–BC section segment.